The update-archive dump hashes every entry with its own inline OpenSSL MD5 code and its own hex formatting, instead of reusing the updater's hashing. Its verdict can therefore drift from what the updater actually computes. The refusal message is also unreliable: if the error string already holds text, the dump reports that stale text instead of saying which entry the updater refuses. I want the dump to share the updater's MD5 handling and to always report a current, accurate reason when it rejects an entry.

For each entry, DumpUpdateArchive builds an EVP_MD_CTX, feeds the inflated bytes to EVP_DigestUpdate, finalises into a 16-byte buffer and hex-encodes it with a local uppercase table. It then compares the result with e.md5. This is a second copy of MD5 logic, and it also carries an init-failure path ("no MD5") of its own. Moving to the updater's streaming MD5 helper means that I compare against e.md5 with the same uppercase hex the updater produces. The Inflate callback then just updates the hash and returns true, since there is no OpenSSL return code left to pass on.

The target check passes the caller's error pointer straight into CheckInstallTargets. It then writes the fallback message only if *error is empty. If the caller hands in a non-empty string, or CheckedRelativePath fails or a duplicate name is hit while *error already holds something, the wrong text comes out. I'll collect the reason in a local string instead. Then *error gets that reason, or the "is refused by the updater" message when the reason is empty, so the result no longer depends on what the caller passed in.

I need to check that the helper's HexUpper really produces uppercase, and that dropping the EVP include doesn't break anything else in the file. Tests should cover a good archive that lists cleanly, a corrupted entry reporting "its data has MD5" with the computed hex, and a duplicate or bad path reporting the refusal text even when the error string starts out non-empty.